When a signed save is damaged and a backup of it exists, the fill library's refusal names the command-line restore command. Other front ends that use the library would show that wrong advice. The library should only say that a backup exists. The command-line fill should still tell its user to run brimfill-cli restore on the save to put it back, in both its text output and its JSON output.

Today the fill throws a plain FileError whose message ends with "a backup of it exists: run brimfill-cli restore <path> to put it back". That is command-line wording baked into the library. In FillCommand::Run the catch for FileError prints e.what() and stores it as result["error"], so the CLI passes the text through unchanged. If the library drops the restore advice, the CLI also has to stop passing the message through as it is.

I plan to let the library throw TDamagedSaveError, a subclass of FileError whose message ends "; a backup of it exists". In the CLI, a small helper checks the exception's type with dynamic_cast and appends the restore hint, using the path the command is working on. The printed error and the JSON error will both use this text. I check the type instead of matching the message text because message wording can change and a type check can't be thrown off by that.

Other refusals keep the plain e.what() they have now. The tests should cover these points:
- The library's message carries no restore wording.
- A damaged save with no backup is not reported as TDamagedSaveError.
- The CLI output, in both text and JSON, ends with the restore hint.
- Running that restore command actually brings the save back.